After a sending (envoi), the tool only says that the treatment is finished. It never says how many reload events were actually created in SYM_DATA for the target node. When rows in the range are counted but their tables are not captured or routed in that direction, nothing is queued. The user still sees a success message, and the node is left without its data. I want every sending to report the number of events it really created and their DATA_ID range. A sending that created none should be reported as a failure with an explanation. This should hold in the CLI text output, the JSON output and the window.

Right now CmdEnvoyer runs the send query through the worker. It fails only when the worker returns -1, and otherwise prints MvtTexteFin and the duration. The evaluation's NbRec is only the expected count. Nothing looks at what SYM_DATA holds afterwards. This is why a missing row in SYM_TRIGGER_ROUTER for "lame_vers_mags" goes unnoticed. The CLI test now shows a K row with no matching table row that is counted but yields no event, with 8 expected against 6 created.

My plan is to read the highest DATA_ID before the connection is opened. After the worker finishes, I count the reload events for that node above that mark. I also keep the result in the data module so the window can show it. I could compute "after minus before" on the whole table, but that would also count unrelated rows written in the meantime. Those would be a captured change ('U') for the same node, or another node's reload ('R'), and both can appear while a sending runs. So I filter on the node and on EVENT_TYPE = 'R', and take the first and last DATA_ID along with the count. Even so, other rows could land between the mark and the end, which is why the test inserts that noise after the sending. If the count itself cannot be read, that is its own failure. It should say the sending finished but the number could not be read. A count of zero becomes an ECliFailure built from a message that names the router for the direction.

In this test I first insert an earlier 'R' row for the same node, so the mark is not zero and the old row is excluded. Then I add the 'U' row and the mag-001 'R' row after the sending. The count must be 6, the span must be 5, the first id must be repere + 1, and DernierEnvoi must match. The existing row comparison has to skip the leading noise row.